In the render demo golden-frame test, the member of the small per-screen struct that holds the value passed to `--screen` is called `spec`. That name doesn't say what it holds. It should be named after the flag it feeds, so the test reads plainly. Test behaviour must stay exactly the same.

GoldenFramesOnTwoScreens loops over a local `Screen` struct with two fields. The first is a string like "320x568@2" that goes straight after "--screen" on the render command line. The second, `tag`, is a short label such as "568at2". Calling the first field `spec` is vague. Naming it `screen` ties it to the flag it fills, so anyone reading the argument list sees `"--screen", s.screen` and understands it at once. The struct is local to the test, so the rename touches nothing outside this function. The initializers are positional, so they don't change.

The longer member name pushes the argument line past the column limit. I'll rewrap it so "--seconds" ends the line and "4" starts the next, with the arguments in the same order. A matching golden name change in the CARenderer test probably lands alongside this. This test needs no new assertions. It should still pass unchanged, since the command line it builds is identical.